Some lines in the RAW carving code run past the project's line-length limit, such as the RAR size-probe call in FileRARAnalyser::AnalyzeFileSize and the ring initialisation in the search controller. They should be brought within the limit, and behaviour must stay exactly the same.

In AnalyzeFileSize the call to GetRarBlockSize passes the pointer just past the RAR marker. The length it passes is the storage unit size minus the marker size, with each operand cast to int before subtracting. The line is too long, and so is the m_Ring.Init call in CRAWSearchController::BeginSearch. Wrapping alone would fix both. For the RAR call I also fold the two casts into one: I subtract the unsigned values first, then cast the result to int once. That is shorter and reads as "bytes left in the unit after the marker", and the value stays the same.

The one edge case is that unsigned subtraction would wrap if the marker were larger than STORAGE_UNIT_BYTES. A RAR marker is a handful of bytes and a storage unit is a full sector, so this cannot happen in practice. A static_assert on that relation would still be a cheap guard. The BeginSearch change is pure wrapping. A test need only confirm that RAR size detection returns the same sizes as before on a known archive.